When a script runs a timed pause, the pause window shows only the seconds counting down. Closing that window ends the pause, but the script then goes on. While the pause is on screen there is no way to end the whole run. Operators need a way, right beside the count, to stop the script outright. The transcript should then say the operator stopped it.

Today FrmPause holds a label and a read-only Time box for the count, and the dialog is a fixed 3000 twips wide. Its close box only ends the pause, and the test checks that the run carries on and sends "AB". To stop a running script, the operator has to reach the terminal's Break button, and during a modal-looking pause that is awkward. So I am adding a Stop push button inside the pause window, placed to the right of the count, and widening the dialog to 3630 twips so it fits. I mark it with WaitReach, as DoBreak is marked, so it stays clickable during the WAIT. I turn off autoDefault so that Enter in the dialog doesn't fire it by accident. The button emits a stopRequested signal from FrmPause. The owning window probably still has to forward that signal to Session::stop(), which only acts when a script or loop run is busy and not already cancelled. I also give Time an accessible name, since the count now sits next to another control.

The test becomes data-driven. With the close box the line receives "AB" and the transcript does not end with Session::stoppedText(). A mouse click on StopRun must leave only "A" received, still show one 1000 ms sleep, and put the stopped text last in the transcript. In both cases the pause must end up hidden and Time must stay read-only.